Opening a GIF through the plain "load this picture into a bitmap" path is far slower and more memory-hungry than it should be for animations. Every frame's image data is fully decompressed, and frames may be rendered too, even though only one image ends up in the bitmap. Large animated GIFs make this very noticeable. When the caller only wants a bitmap, reading a GIF should decode no more pixel data than the result needs. Loading a GIF as a full image object, with all frames available, must keep working exactly as it does now.

Today `TGIFImageList::LoadFromStream` walks the block loop and, for each image, creates a `TGIFSubImage`, calls its `LoadFromStream` and adds it to the list. That per-frame load reads the extensions, descriptor and optional local colour map, then always runs `DecodeLzw`, which gathers all data sub-blocks into a buffer and decodes a full width × height index array. If `RenderOnLoad` is set it also builds a bitmap. On the other side, `LoadPictureFile` loads the whole graphic and then calls `AssignTo`, so for a GIF every frame pays the full decode cost even though only one image is copied out.

The fix needs two parts. The generic path must give the graphic a chance to know it is loading only into a bitmap. I am adding a virtual-style `TGraphic::LoadToBitmap(stream, dest)` whose default is load-then-`AssignTo`, splitting `LoadGraphic` so `GraphicFor` can hand back an unloaded graphic plus the stream, and having `LoadPictureFile` call `LoadToBitmap`. The GIF side then needs a way to read frames without decoding pixels. I still have to write the GIF override that uses it.

I will not simply stop reading after the first frame. The image data has to be consumed to stay aligned on the next block, and the block loop still drives progress reporting. I will not duplicate the block loop either. Instead I factor it into `ReadFrames`, which takes a `Pixels` flag and a `Take` callback. The callback receives each parsed frame and returns whether the following frame needs pixels. Ordinary `LoadFromStream` then becomes a caller whose callback adds the frame and returns true, so its behaviour stays the same. A bitmap-only caller can take the first frame with pixels and return false for the rest, or keep them header-only, whichever the override needs. `TGIFSubImage::LoadFromStream` gains the flag. Without pixels it still runs `Clear`, the extensions, the descriptor, `CheckPixels` and the colour map, then reads the LZW minimum code size byte and skips the data sub-blocks. It returns before `DecodeLzw` and before any `RenderOnLoad` bitmap.

Sub-block walking moves into `ReadDataBlocks`, shared by skip and decode. With a destination vector it behaves as the old inline loop did. It clamps each length to `Remaining`, warns with `sPrematureEnd`, appends what was read, and stops if fewer bytes than the declared length arrived. With a null destination it seeks forward by the clamped count and stops when the count fell short of the declared length, so truncated files end the same way in both modes. If the code-size byte itself is missing, the skip path just returns.

A frame loaded without pixels has no index data. I need to check that anything that might touch such a frame later, such as drawing, `AssignTo` or saving, is either never reached on the bitmap-only path or handles an empty frame. The override should probably discard those frames rather than leave them in the list.

Tests should check several things. A multi-frame GIF loaded through `LoadPictureFile` must give the same bitmap as loading the full image and assigning it. A full load must still expose every frame with decoded pixels. A GIF truncated inside a skipped frame's data must warn and stop cleanly, not loop or read past the end. Progress must still be reported per frame. Non-GIF formats must behave as before through the default `LoadToBitmap`.